The conversion between a stored line colour (packed as 0x00BBGGRR) and a QColor lives as static helpers on the line-styles options page. That page is the wrong home: other views that draw chart lines also need to turn a stored colour into a QColor, and they should not have to depend on a settings page class to do it. I want this conversion to be a shared views-level utility usable anywhere. The page's behaviour and the stored values must stay exactly the same.

Today TLineStylesPage declares static ToColor and FromColor, commented "Stored colours are 0x00BBGGRR". ToColor takes red from the low byte, green from bits 8–15 and blue from bits 16–23. FromColor packs them back the same way. The page uses ToColor to paint the colour cell in Load and to seed QColorDialog in ChooseColor, and FromColor in SetColor before StoreLineColor writes the value. An options test also calls TLineStylesPage::ToColor directly.

The byte order is a storage-format concern, not a page concern. Keeping it as page statics means any chart or view that wants a line colour would have to include the options page just to decode one integer. So I'll move the two functions into a small header under views as free functions, ColorFromStored and StoredFromColor. I'll drop them from the page's class declaration and include the new header where they are used. I'll keep the bodies exactly as they are, so alpha stays ignored and bits above 23 stay masked off on read. I'm not using QColor::fromRgb with a swapped format or the QRgb helpers, because those assume 0xAARRGGBB and would silently swap red and blue.

Other callers of TLineStylesPage::ToColor/FromColor, if any, still need a look, because the page statics go away. The options test should switch to ColorFromStored. It should keep pinning both sides: 0x332211 decodes to (0x11, 0x22, 0x33), and SetColor with that QColor stores 0x332211 in LINESINFO. Those two checks confirm the round trip keeps the BGR order.